The main calculator window shows the trigonometry, tax and function panels and the plotter only as empty placeholder frames. Nothing in them works from the window itself. F5–F8 and F1 just emit signals and rely on the application to act on them. The Graph menu item toggles the layout but does not refresh anything. The function panel's help button cannot open a specific help topic.

These four panels should work inside the window the same way the unit panel and the currency converter already do:
- They are built on first display and follow the calculator's state.
- They take the window's colour scheme and field colour.
- F5–F8 trigger the trigonometry functions even while that panel is hidden.
- Help can open at a given topic.

Right now the window makes four plain QFrame placeholders in buildPanels for Frame11, Frame61, Frame71 and Frame21 and hides them. F5–F8 emit trigonometryKeyPressed with 0..3, and F1 emits a help signal that takes no argument. The unit panel (TFrame5) and the converter (TFrame3) already use a different pattern: each is a typed frame, built lazily in apply() when the layout first shows it, and rendered and recoloured from the window. The engines for trigonometry, tax, functions and the plotter now exist in Engines, along with a PlotterRouter and a SidePanelRouter that covers them. So the window should hold references to them and build real frames instead of placeholders.

I'm copying the lazy pattern for these panels rather than building all of them up front. Every pointer therefore starts as nullptr and has to be null-checked, for example when apply sets Frame21's visibility. I'll add buildTrigPanel, buildTaxPanel, buildFunctionPanel and buildPlotter, along with renderPanels, which render() calls; colourPanels, which the scheme and field-colour paths call; and pressGraph, which handles the Graph menu item.

Some panel commands can open or close the plotter through the layout hooks. For that case I'll add followLayout, which shows whatever the layout now says. ToggleGraph also has to call render() so the plotter draws right away. F5–F8 will go straight to trig_.PressFunctionKey with 5..8, which works even when the panel is hidden, so the trigonometry signal can go. helpRequested gains an anchor string: F1 sends an empty one and the function panel's help button sends "Funktionen".

One edge case is Enter while an edit field owns the keyboard. If the plotter is shown and the function panel is not, Enter belongs to the plotter's radius input. Otherwise the field keeps it.

Tests should pin down several things:
- No panel frame exists before its first display.
- Toggling Graph builds and shows the plotter and checks Graf1.
- F5 reaches the trigonometry engine while its panel is hidden.
- F1 emits an empty anchor.
- A scheme change recolours frames that already exist and does not crash on ones that were never built.